Two constants in this file use a "k" prefix: the Unix-to-FILETIME epoch offset and the table of smallest values per UTF-8 sequence length. Nothing else in the file names things that way, and the name of the table doesn't say what it holds. Rename both so they are consistent and descriptive, with no change in behaviour, so the timestamp and UTF-8 decoding code is easier to read.

Today ToFileTime adds kEpochDifference, the seconds from 1601 to 1970, to tv_sec before scaling to 100-nanosecond ticks. In Utf8ToUtf16 a local table named kMin is indexed by the count of continuation bytes, and a decoded code point below that entry counts as an overlong form and is replaced with U+FFFD. Both names carry a "k" prefix that the nearby names don't use. "kMin" also says nothing about what it is the minimum of. I'll rename the offset to EpochDifference and the table to SmallestEncoded, which states that each entry is the lowest code point that may use that sequence length. I'm keeping the table as a static constexpr local next to the check instead of moving it to namespace scope, because only that loop uses it.

This is a pure rename. The values, the indexing by extra, and the surrogate and 0x10FFFF limits all stay the same. I still need to search the project for any other use of kEpochDifference before removing the old name. Existing tests should pin down that behaviour is unchanged. Tests should cover: rejection of overlong two-, three- and four-byte forms, acceptance of the smallest valid value at each length, and FILETIME conversion of a known timestamp.